An article's body starts directly with its picture and paragraphs, so a reader has nothing on the page itself that says what story they are reading. The article view should show the story's headline in bold across the full width at the top, with the picture, the tap-to-enlarge mark and the text flowing beneath it. With no headline, the layout should stay as it is now. The headline has to scroll with the text, and the last line must still clear the advert strip in both portrait and landscape, so nothing is hidden or drawn outside the article's area.

Right now article_view2 anchors everything to text_rect.top. picture_rect puts the 200-pixel picture box at text_rect.top + 6. The enlarge mark sits at text_rect.top + 12. In layout_text, the side column beside the picture runs from text_rect.top + 6 to text_rect.top + 212, and the full-width area starts at that column's bottom. To put a headline above all of this, every one of those anchors has to move down by the headline's height. Hard-coding an offset won't work, because a long headline wraps, and the narrow portrait width wraps it sooner than landscape.

So I'll measure the heading in layout() with the graphics object, giving it the text width less 12 and at least 1 so a degenerate rect can't pass zero or a negative width. I'll add 6 for the gap and keep the result as heading_height. A small body_top() helper returns text_rect.top + heading_height, and picture_rect, the enlarge mark and the side rect use it instead of text_rect.top. When heading is empty, heading_height is 0, and body_top() equals the old anchor exactly. The headline itself becomes the first text block, added at full width at text_rect.top + 6 in a bold font (tahoma_28_bold). Making it a block rather than drawing it separately means it scrolls with the paragraphs and counts toward the scroll extent, so the existing scroll-to-bottom logic keeps the last line above the advert without extra work. If there is no graphics object yet, heading_height stays 0. That is fine, since layout_text already returns early in that case.

Because the headline is now pieces()[0], the existing test that checked pieces().front() for the side column has to look at pieces()[1] instead. A new test should set the story's rect in both 480-wide and 800-wide orientations, with the advert taking 104 pixels. It should check that the headline's text is right, that it sits at text_area left + 6 and top + 6, that the next piece starts at left + 212 below the headline, and that after scrolling fully the last line's bottom stays within the area and nothing is drawn outside it. Tests that use fixed picture coordinates need to add the heading shift.